The failed-write storage test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with separate calls. If the save throws, the limit stays lowered and later tests break. Simulating a full disk should undo itself reliably and be reusable by other tests, not tied to one test body.

Today AFailedWriteIsReportedAndTakenBack reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to before.size() + 100 while keeping rlim_max. It then calls Save and restores the limit and signal handler in two plain calls afterwards. Anything that leaves the body early, such as an exception out of Save, skips that restore. The whole process would then keep a tiny file-size limit, and every later test that writes would fail in confusing ways. The pattern is also too fiddly to copy into other tests.

I'll move it into a small RAII class in the shared test support header. The constructor saves the limit, ignores SIGXFSZ, and lowers only rlim_cur. The destructor puts both back. The test then scopes it in a block around Save. The signal and resource includes move from this file to the header. The test should still pin that the report reads "Could not write \"big\" to the file (File too large); nothing was saved." and that the file's bytes equal what was there before. I'm also moving the scipy-finding helper into the same header, probably so more than one test can use it.